The FX20 image builder can only load firmware from a path on disk. It reads a combined image, or FX20 firmware as Intel HEX text or as plain bytes, each time from a file. Callers that already hold the bytes in memory have no way in. One example is an upgrade that starts from an in-memory image, or a checker that reads a file once and then judges those bytes. We want the same loads to work from a byte buffer, with the same size bounds and the same log and error messages as the file-based loads, so the two paths cannot drift apart.

Today loadCombinedImage and loadFx20Firmware read the file, then run their checks inline in the same function. parseIntelHex reads the text into a buffer, refuses anything over kLargestHexText, and hands the buffer to IntelHexReader. That limit sits as a file-local constant next to the static_assert that it exceeds 15 bytes per FX20 byte. The checks that matter all happen after the read: the FX20 size against kMaxFx20Size, the combined image's minimum size, and the head and section checks. They are tied to the read only because they share a function body.

I'll split each load at that seam. takeFx20Firmware and takeCombinedImage hold the checks and keep the bytes. The path loads read and then call them. New loadFx20FirmwareData and loadCombinedImageData take a vector and call the same helpers, so the messages come from one place. For HEX, parseIntelHexText takes the text and applies the kLargestHexText bound itself, because in-memory content was never bounded by the file read. The constant moves into the class so that other code can size its reads to the same figure, and the file-local copy then refers to it.

The path-based combined load enforces its upper bound during the read, but the in-memory variant gets a vector of any length. So loadCombinedImageData checks against LargestCombinedImage() first, logging "Image file too large" and returning ImageFileInvalid. I believe that matches the path version's wording, but it still needs a look.

takeFx20Firmware takes a non-const reference because it swaps the buffer into fx20Data. The binary data path therefore copies the content first.

Tests should confirm that the file load and the data load give the same result and logs for the same bytes. They should also cover:
- HEX text one byte over the limit returns Fx20FileTooLarge.
- An oversized combined buffer returns ImageFileInvalid.
- An image below kMinImageSize is still refused as too small.